Every call that goes through a connection takes and gives back its call lock, which is an OsSemaphore. Even when no other thread is waiting, each Wait and Release today is an out-of-line call into the threading wrapper. On hot paths, such as one prepared statement executed again and again, that call overhead is paid twice per call for nothing. The uncontended lock should cost only its two atomic steps where it is used. Blocking and waking behaviour must stay exactly as it is.

Today OsSyncObject is opaque in the header, so OsSemaphore::Release and Wait have to live in osthread.cpp. Release already does a lock-free compare-exchange loop against maximum and then calls WakeIfLinked. Wait tries TakeOne before falling into WaitObjects. The fast path is therefore already lock-free, but the compiler cannot inline it into callers. To allow inlining, I move the struct definition into the header: kind as int32_t, count, maximum, the atomic linked counter, and the waiters list. The list node type has to become a named forward declaration, OsWaitLink, which the cpp defines and aliases back to WaitLink. SyncKind's underlying type changes to int32_t so the field keeps matching it. Release and Wait become inline. The slow parts stay private and out of line: WakeLinked just calls WakeIfLinked, and WaitBlocking runs WaitObjects on the one handle.

Ordering is the subtle part. The count increment must be published before Release reads linked. A waiter that links itself too late to be seen then sees the count and does not sleep. Both steps use seq_cst atomics, so that holds. Wait's fast path is a single compare_exchange_strong on a positive count. If it fails, it goes straight to WaitBlocking, which presumably retries the take under the lock; that needs a check. A null handle returns false in both Release and Wait, as before. Tests should cover contended Wait/Release between threads, Release at the maximum, and repeated executions through the call lock.